The polling cycle is tied to the whole Station object. It reaches into the station for settings, log, store, timer state and the rest, and it sets RunState fields directly. That makes cycles hard to test alone and lets any caller leave the run state half-updated. The cycle should take only the parts it needs, and the run state should guard its own fields.

Right now StartPolling sets `station.Run().running` and `printPending` by hand, and the comment explains that the first cycle prints whatever an earlier run left in the spool tree. StopPolling clears `running` directly. RunCycle, StartPollingTimer and StopPollingTimer all take the Station, so the polling cycle code includes station.h and can get at everything. CheckConfiguration also takes the station, though it only needs the settings and the log.

I'm moving RunState out of station.h into its own header with accessors. `Run().Start()` has to set both running and the pending print together, so that pairing can no longer be forgotten. `Stop()` clears running. The cycle functions take a CycleContext that Station::Cycle() builds from references to its members. That is better than forward-declaring Station again, because tests and stages get exactly the parts they need. CheckConfiguration's signature changes to settings plus log, and that function still needs a look. The tests should pin down the timer behaviour under the new API: the handle becomes 4712 after start, a second stop kills the timer only once, the handle returns to 0, and a failed set leaves it at 0.